The idle benchmark gives a single figure today: the whole process's CPU time as a share of one core. That total does not show whether the cost sits in the window or in the transmission thread that polls the logger. We want the window's redraws to cost only what a poll actually changed, so the benchmark should report the two threads separately for the same run, in milliseconds. It should also report their ratio, so a window that repaints everything on every poll stands out against the polling thread. If the transmission thread cannot be found, the benchmark should fail clearly rather than report zeros.

BM_ProgramIdle shows the form and runs a QEventLoop for the chosen number of seconds, ended by a single-shot timer. It reads CpuSeconds() before and after and reports cpu_seconds, cpu_percent and clock_updates. Those counters cannot tell window work from polling work. Elsewhere the model is learning to record which parameters a register store actually changed, so that a poll that changes nothing changes nothing on screen. To measure that, I need the main thread's time next to the transmission thread's time.

I plan to read per-thread CPU from /proc/self/task through a small helper header with ReadThreadCpu and FindThread. The window lives on the main thread, whose tid equals getpid(). The transmission thread I find by name. A QThread carries its objectName, or its class name when no name is set, so I build that name from form->Thread() the same way. Parsing the thread's comm gives the tid.

I prefer a lookup by name to a tid the thread records about itself. The lookup needs nothing new from TransmissionThread beyond what Thread() already returns, so the program code stays as it is. I still include modbus/TransmissionThread.h, probably so that Thread()'s type is complete here. Linux truncates a thread's comm name, so FindThread probably has to match on a prefix. That helper still needs a check.

On the edges: if FindThread returns tid 0, I call SkipWithError and return before the loop runs. Numbers from the wrong thread would mislead. The ratio guards against a transmission time of zero and reports 0 in that case. I take all readings right around loop.exec(), together with the existing CpuSeconds() calls, so the window covers the same interval. The new counters are window_cpu_ms, transmission_cpu_ms and window_per_transmission. The header comment explains them and says a window that redraws only what changed stays well below the polling thread.

The benchmark itself sets no pass mark. The fixed behaviour belongs in a test. With a logger whose clock stands still, repeated polls should cause no paint, enabled, palette or style events and no text changes. When one register word changes, only the clock field is rewritten and repainted.